Today a large or malformed model document can exhaust memory while it is being read, and that takes down the whole model load. The same can happen when a host adds notes or views to the model. Instead, each document should be read within sensible bounds. Running out of memory should refuse only that one document, with a logged message, and leave the rest of the model open.

Right now newLoadedModel passes the note, section and measure documents straight to their managers' fromJson. It loops over model.views and calls newViewToModel once per view. A bad_alloc from any of these escapes and aborts the load. addNotesFromFile and addNotesFromValue each build a NoteManager and read without any limit, and they set the view on different managers. My plan is to wrap each document read in one small guard that catches bad_alloc and reports it through LogHandler under the document's title. This relies on the managers building everything before they add any of it, so a refused read leaves the model as it was. I still need to check that assumption for each manager. The animation path also changes: it should report its own error only when there is one, because a refused read leaves the error empty.

Views need to be handled as one batch, so I am adding newViewsToModel, with newViewToModel forwarding to it. I am also adding bindToModel for UserView top-model and record binding. Notes get a shared addNotes that limits the read to the room left in the model and to what one record may add. Tests should fail one specific allocation and then check three things: the rest of the model loads, the message is logged, and the bounds cap how much a host can insert.